Today the kelm CLI can only report on the built-in default workspace. The `size` command accepts no project file and has no way to change individual settings, so it cannot tell me how a real design will print. I want to pass a project file and override settings one at a time, in order, with `--set SECTION.KEY=VALUE`. Help should list the settings that can be set. Error messages must stay on one line even when the arguments hold newlines or control characters. The `log` and `project` commands should also be registered with the CLI.

Right now `run` looks up the command, checks for `--help`, and reports a `UsageError` as "kelm <name>: <what>". It also echoes an unknown command name back verbatim. The overview usage line says only "kelm <command> [options]". `commands()` registers just `sizeCommand()`. Because commands will now take a project path and `--set` values, user text will end up in error messages. A stray newline or control byte in that text could break the single-line error format.

I'm putting the workspace handling in a shared loader, workspace_loader.h. It provides `loadWorkspace`, `setOptionSpec`, `writeWorkspaceHelp` and `shownText`, so every command that reads a workspace behaves the same way. `shownText` sanitizes the text as UTF and escapes \n, \t, \r, other bytes below 0x20 and 0x7F. This dispatcher wraps both the unknown-command name and `e.what()` in it. Messages the loader builds already escape their pieces, and running them through `shownText` again is harmless because the escapes are printable. For help, I could add a flag to `Command`, but a command that accepts `kSetOption` is, by definition, one that reads a workspace. So `printHelp` checks for that option with `std::any_of` and then appends `writeWorkspaceHelp`, which avoids duplicated state. The overview usage line gains "[PROJECT] [--set SECTION.KEY=VALUE]...".

Other pieces move with this. `sizeCommand` takes one positional and the set option. `logCommand` and `projectCommand` are declared in command.h and need their definitions before the registry can list them. Tests should check the following. `kelm size --help` lists the settings. `kelm frobnicate` exits 2. An unknown command name or a bad `--set` containing a newline produces exactly one stderr line. `--set` overrides change the readout, for example combo mode.